Databases made before record-lock holder rows existed only get their holder table when a lock is first taken, and that creation lives inside the lock code. The table should instead come with the schema, so existing suite databases are brought up to date by the schema work itself. Two workstations doing that upgrade at the same moment must not race each other.

Today `AdvisoryLockBackend::ensureHolderTable` checks `to_regclass`. If the table is missing, it creates it under a transaction-scoped lock. It also tracks checked tables and tables made in a rolled-back transaction. With `RecordLocks` moving into the schema, the schema code needs two things from each dialect. The first is a portable way to ask whether a named database qualifier exists and whether it has a given table. The second is a way to keep other connections doing the same work out until the transaction ends. I'm putting both on `SqlDialect` as `tablePresenceQuery` and `exclusiveWorkLock`, so the schema code stays engine-neutral.

For SQLite, `pragma_database_list` and `pragma_table_list` answer the question. I'm comparing names with `COLLATE NOCASE` and restricting to `type = 'table'` so views don't count. `pragma_table_list` needs a fairly recent SQLite, so the bundled version still needs a look. The lock statement is empty for SQLite because `BEGIN IMMEDIATE` already takes the write locks. For PostgreSQL, I check `pg_namespace` and `pg_tables`, lower-casing the table name because tables are created unquoted. `pg_advisory_xact_lock` releases on commit or rollback, like the old creation lock.

Both queries take their values in the same order: qualifier, qualifier, table name. Tests should pin down the result pairs (0,0), (1,0) and (1,1), including mixed-case names. They should also check that two connections doing the work serialize.